The folder engine test fixture has two weaknesses. A deleting run captures only what goes to standard output, so warnings the engine writes to standard error either clutter the test output or are lost, and tests cannot check them. Also, waiting for the registry to match the tree gives up too soon on a busy machine, which makes tests fail spuriously.

Today deletingRun turns console mode on and captures standard output around VyrEngine_ProcessModifiedOnly and, for a relative id, the failing VyrEngine_ProcessSingleItem. It returns the printed change lines. Anything the engine writes to standard error during that run goes uncaptured. I want to capture stderr over the same span and keep it in a fixture member, warned_. Then tests can assert on warnings without changing deletingRun's return value and breaking every caller. Stderr is read back before stdout, and both reads happen before unload(). The header comment should say where the stderr text ends up. A test should check that an expected warning lands in warned_ and not in the printed lines.

waitForTree polls until difference() is empty and defaults to fifteen seconds. On a loaded machine that is too short. Polling returns as soon as the registry and tree agree, so a larger default costs nothing when things are healthy. I'll raise the default to 120 seconds and say in the comment that the deadline is only an upper bound.